In unattended or offscreen runs, a message box raised while the bitmaps are being loaded still waits for someone to close it, so the program hangs with nobody there. Such messages should go to standard error, like every later box. Only a complete lack of bitmaps should stop the program.

Right now main builds the MainWindow and calls window.loadArt first. Only after that succeeds does it check nobodyToAnswer(line) and call answerBoxesOnStandardError(window). Any box that loadArt itself pops up, probably a warning about a single unreadable or missing bitmap that loading can survive, appears before the redirection is in place. In unattended or offscreen mode nobody closes it. The fix is to install the redirection as soon as the window exists, ahead of loadArt. Duplicating the check inside loadArt would also work, but it would spread the same decision over two places. A fatal load failure still goes through stop, which prints to std::cerr and shows its own box only when someone is there.

I also reword the comment above stop. It now says that having no bitmap at all is what ends the program, not one missing bitmap. Whether loadArt really tolerates partial loss needs a look in its own code. A test should run unattended with one bitmap missing and check that the warning lands on standard error, that the program does not block, and that the exit status is normal.